The scripted key store used by the tests opens every key, even ones with no values set up. That means no test can reach the About box's missing-key path in its registry lookup. A key with nothing under it should fail to open, as in a real registry, so tests can check what a missing key leads to.

Today `ScriptedKeyStore::open` logs the path in `opened` and hands back its position as the handle. It also bumps `openKeys` and returns `ERROR_SUCCESS` no matter what. So `GetKeyValue`'s early return on a failed open never runs under test. That matters more now that the function should leave `KeyVal` as it was on failure rather than clear it. The store only knows values keyed "KEY\\NAME", so I treat a key as existing when at least one value name begins with the path plus a backslash. `values` is an ordered map, so `lower_bound` on that prefix, followed by a prefix check, finds the first candidate. Including the backslash keeps "KEY" from matching "KEYX\\...".

A key holding only subkeys with values would count as present. That is fine for a fake, and I will say so in the comment. A failed open still records its path in `opened` and sets a handle, so tests can see the attempt. Only `openKeys` stays unchanged, so the open/close balance probably stays true. A test should check that a missing key returns false, leaves `KeyVal` untouched, and is still listed in `opened`.